The bytes that count as white space inside a tag (space, tab, line feed, form feed, carriage return) are written out by hand in several places: the start-tag attribute parser's byte-class table, the scalar markup classifier, and the vector kernels' lookup table. Nothing forces these copies to agree, so a later edit to one could quietly make the structural index and the attribute parser split a tag differently. I want one authoritative definition of tag white space that every one of these places follows. It should be clearly named so it is not confused with XML or Unicode white space, and the accepted bytes must stay exactly as they are today.

The attribute parser builds a 256-entry `kClasses` table at compile time. It marks its own list of five space bytes as `kSpace | kNameEnd`, and `skip_space` walks over `kSpace` bytes before each attribute name, around the `=`, and before the opening quote. That list matches the one in `classify_markup`'s switch and the 16-byte `kCandidates` table in `tag_space_lanes`, but only because someone kept them in step by hand. The name `kSpace` is also loose. This set includes the form feed, so it is not XML's white space. A reader could easily assume it is, or confuse it with the Unicode space handling elsewhere.

I plan to add a constexpr `kernels::is_tag_space` predicate in the kernels header and fill the class table from it. The lambda will loop over all 256 byte values and set `kTagSpace | kNameEnd` wherever the predicate holds. I could copy the vector candidate table instead, since that code already holds the set. But that table is indexed by low nibble and only works because no two space bytes share their low four bits, so it is the wrong shape to reuse here. Deriving from the predicate costs nothing at run time and leaves one source of truth. The kernels side will build its candidate table from the same predicate and check with a `static_assert` that the nibble trick still holds. The scalar classifier will call the predicate in its default branch. I am renaming `kSpace` to `kTagSpace` and `skip_space` to `skip_tag_space` so the parser says which white space it means. The header I used to include has moved to `reader/markup/tag_checks.hpp`, so the include changes with it, and the kernels header becomes a direct include.

Behaviour should not change. The predicate accepts exactly the same five bytes, and `=`, `"`, `'` still end a name through `kNameEnd`. Bytes with the high bit set stay unclassified, because the predicate only matches ASCII values. The `ExpectedWhitespace`, `AttributeWithoutValue` and `UnquotedValue` paths depend only on the class bits and on direct checks for `=` and the quote bytes, so they keep their current meaning.

Tests should fix the boundary of the set exactly. A form feed or carriage return between attributes, and around `=`, must be accepted. A vertical tab (0x0B) or a non-ASCII byte such as 0xA0 between attributes must fail with `ExpectedWhitespace`, or stay part of the name where it follows one. Ideally a test also checks that the attribute parser and `classify_markup` agree on every byte value 0–255, so any future drift shows up.